When extracting, an entry decoded on this thread can end up with wrong bytes in the window once the list of kept-back entries is full or over its byte limit. Older kept entries are laid into place over the newer entry's bytes. A later entry that reads back across them then gets corrupted data. The window should always show the newest entry on top.

Today `Remember` first drops trailing kept entries no larger than `k`. While `kept_count_ >= most` or `kept_bytes_ + Held(k) > limit`, it calls `PutOldestInPlace`, and only then appends `k`. When `k` is an entry decoded here, its bytes already sit in the window. Laying the oldest kept entries into place at that point writes their older bytes over `k`'s. Because `k` is not yet in `kept_`, nothing puts it back on top. The fix is to append `k` and add `Held(k)` first, then evict while `kept_count_ > most || kept_bytes_ > limit`. That way `k` is among the newer entries put back over the oldest as they go in. The `kept_count_ != 0` guard becomes unneeded because the count is at least one after the append, and once it falls to zero `kept_bytes_` is probably zero too. The array briefly holds one more entry than `kMaxKeptTested`, so it needs one extra slot. The `redone_` marking and the final pass that places unjobbed oldest entries stay as they are.

The test should put more kept entries before the near-end entry than extraction keeps, each smaller than the last, so some are forced into the window during `Remember`. A stored entry keeps them away from the end. A final entry reads across near_end, mid and big, and its bytes must match for every thread count.